When the program is ended by a signal, such as an interrupt or a broken pipe, it exits as though an ordinary error happened. It prints whatever error handling produces and returns a generic failure status, or 1 if the signal arrives while the program is still loading. Scripts and shells then cannot tell that a signal ended the run. It should instead exit with the conventional 128 plus the signal number. It should also drop output still waiting for a reader that may be gone, and still clean up its temporary files.

Right now `run_in_scope` runs the body and catches any exception into `failure`. It then calls `finalize_context` and either passes the failure to `exception_handler` or carries on to a normal finish. Nothing looks at whether a termination signal caused the unwinding. A run cut short by SIGINT or SIGPIPE therefore reports like any other error. `entry_point` and `repl_entry_point` also return a flat 1 when `load_program` fails, even when a signal caused that failure.

My plan is to check `termination_signal()` right after the try/catch and before the failure is handled. If it is nonzero, the signal decides the outcome. The exception, whatever it is, gets ignored rather than sent to `exception_handler`, because its report is just noise from the shutdown. I call `out().redirect_to_null()` before `finalize_context`, since flushing buffered output into a closed pipe could raise a second SIGPIPE or block. I still run `finalize_context` so temporary files are removed, and I return 128 + signal, which is how shells report a process killed by a signal. For the load path, a small `load_failure_status` helper gives both entry points the same rule: 128 + signal if one is recorded, else 1.

Edge cases: a signal can arrive after the body has finished normally, and that run should still report the signal. `finalize_context` itself might throw here, and that needs a look. A test should pin the exit code to 128 + signal for an interrupted run and for one cut off by a broken pipe. It should also confirm the temporary files are gone and that no error message goes to the dead reader.